The AI never uses its battleships and cruisers to shell a coastal defender before it attacks on land, even when it has a fleet sitting in the adjacent sea zone. Attacks on the coast therefore go in at worse odds than they need to. I want the AI to use that fire support. I also want the tool's play summary to report how often shelling happened. The Europe1939 play test should confirm that the same seed still plays exactly the same war, summary and saves included.

Today the Europe1939 tool test plays twelve impulses with seed 1939. It checks only the exit code, the line saying impulse 12 ends at impulse 2 of 1.1940, and that the E12 save checks and resaves the same. Once the AI starts picking a bombardment fleet, the outcome depends on how fleets are chosen and which ships are marked selected. If that choice rests on anything unstable, two runs with one seed could diverge and nothing would catch it. So I run the play twice, as E12 and E12b, each writing a summary file. I compare the summaries with the seconds stripped, and I compare the two save directories with ExpectSameFiles. The existing resave check stays on E12.

On the engine side, ExecuteAttack shells the target before the air strikes. It does this only for a land unit on a land hex that has a sea zone, and only when the odds column is below the maximum. The fleet is chosen by the count of battleships and cruisers that have not yet bombarded. Ties go to the lowest fleet ID, not to iteration order, which keeps it deterministic. If the shelling kills the defender, the attack ends. Otherwise the odds column is recomputed.

The summary gains a shore_bombardments count, and Reset in the play counts has to clear it. Otherwise runs in one process would leak counts into each other, which is probably part of why comparing summaries is a meaningful check. A unit test in the AI attack tests checks the fleet selection rules: spent cruisers and landing ships stay unselected. It also checks that one bombardment is counted before the attack.